Anyone can open the program's user directory for editing. Only the organisation's local administrator, whose flag is "+", should be allowed to; everyone else should be refused with the message "Редактировать справочник пользователей программы может только Администратор!" so the user list stays under administrator control.

The Folders module already computes button states from the localAdmin value. In EnDis, resetTryCount is set only when localAdmin equals "+". Nothing refuses entry to the user directory, though. I want a small check next to EnDis, declared in the header, that takes the localAdmin string. When the value is anything other than exactly "+", it calls vesk::raise with the administrator-only message. Putting the rule here, rather than in a form, keeps it testable without a UI. It also keeps the test for "+" consistent with how resetTryCount decides. The callers that open the users directory still need to call this check, and I have to look at them.

The test should show that "+" passes without throwing. It should also show that "-", an empty string and " +" with a leading space each throw vesk::MessageError carrying that exact text. The compare is exact: no trimming and no case folding.